When the X11 capture path reads back a large frame, it converts BGRX rows into the caller's buffer through the ordinary cached stores. That evicts from the caches what the caller reads next. Another capture path already writes around the caches for frames this large. The X11 path should do the same for large read-backs and keep normal stores for small ones.

Today server_pixels_to_rgba has a fast path for 32-bit, LSB-first, 0xFF0000/0xFF00/0xFF layouts. It calls frame::bgrx_to_rgba, either once over the whole run when both pitches equal width*4, or once per row otherwise. There is also a streaming kernel, frame::bgrx_to_rgba_streaming, which writes around the caches. I want the caller to decide which kernel to use, so I am adding a `streaming` flag. Inside the fast path I pick one of the two kernels as a function pointer and use it in both the packed branch and the per-row branch. The caller knows the total frame size. The function only sees part of the frame when it copies damaged rectangles, so it can't compute the size itself. The flag stays per call rather than being a threshold inside this function.

The streaming threshold, kStreamingBytes at 6 MiB, moves into the frame pixels header so both capture paths share it. The X11 copy_rows computes the flag from rows*width*4 and passes it on every call, including the calls for damage rectangles that overwrite kept rows. Other layouts still go through the slow path and do not use the flag. The header declaration and comment need to change to match the new signature. A test should check that both values of `streaming` produce identical output, for packed and pitched inputs.